The pruning engine takes too much memory on large traced graphs. Its default budget of label positions is sized from the machine's physical memory alone. Inside a container with a memory limit, or under a process address-space limit, the budget can be far larger than what the process may actually use, so a big parse runs out of memory instead of stopping with a clear budget error. The per-label and per-class bookkeeping of the pruning state is also heavier than it needs to be for graphs of a million nodes. The default should respect the real limit, and the state should be leaner, with no change in results.

Today `default_label_position_budget` asks `sysconf` for the number of physical pages and the page size. It takes half of that memory, divides by `kBytesPerPosition`, and caps the result at `kMaxLabels`. A control group limit or an `RLIMIT_AS` never enters into it, so in a constrained container the budget promises positions the process cannot hold. I want the budget taken from the smallest of the machine's memory, the group's limit and the address-space limit. The platform layer probably gathers those figures, and the engine should only do the arithmetic. I am splitting that arithmetic into a function of a byte count, so a test can pin it down without touching the host. With no known limit, the default stays `kMaxLabels`.

The store's bookkeeping is the other cost. Each label now has an `int8_t` in `flags` and a `uint32_t` in `label_class_`. Each class is spread over three parallel vectors, `parent_`, `class_label_` and `count_`. A fold touches all of them, so it pulls several cache lines per step. I am packing a label's flag and live class into one 32-bit word, with flag + 1 in the top two bits and the class in the low 30. That makes a class index equal to `kClassMask` mean "no class". Classes become one `ClassEntry` holding parent, label and count. I could keep the vectors parallel and only shrink the flag type, but that leaves a fold scattered over memory. Struct-of-three fits the access pattern better.

Packing costs headroom. A class index must stay below `kNoClass`, so `class_of` has to throw a `LookupError` once `classes_.size()` reaches it, and not wrap silently into the flag bits. A fresh label word is `kNoClass` with zero flag bits, which reads as absent and unclassed. That matches the old defaults of -1 and `kNone`. `flag()` must also return -1 for labels past the end, as the old vector bounds check implied. Because `flags` stops being a public vector, `for_each_prunable_entry` moves to the accessor, and every other writer of `store_->flags` needs a look.

For reads, I am keeping the path halving that `find` already does, now in `root_of`, which is iterative and writes one parent per step. `shorten` writes the root back to a slot only when it actually moved, so repeated reads of settled slots do not dirty memory. `append` now resizes `out` once and fills it through `read_all`, instead of growing the list one push at a time. A templated `for_each` lets `for_each_recorded_label` walk a node's labels in dimension and index order without building a `LabelList`. Hot callers of `get_flatten_labels` should move to it. Whether `get_flatten_labels` itself keeps its friendship or is rebuilt on the visitor needs checking.

Two interface changes ride along. `LabelObserver::label_created` becomes `labels_created(first, count, prunable)`, so a batch of fresh labels costs one virtual call; every observer override has to be updated. `get_shape` now returns `tensor_trace::ResultShape`, following the graph's move to a single store. Callers that treated it as `std::optional<Shape>` need review.

Tests should cover several things. The budget function should return half the memory divided by `kBytesPerPosition` for small inputs and cap at `kMaxLabels` for huge ones. Flags should round-trip through -1, 0 and 1 without disturbing a label's class, and back. `for_each_recorded_label` should yield exactly what `get_flatten_labels` gives, including for nodes with missing dimension lists and for retired labels with `resolve_retired` on and off. Long fold chains should still read every label correctly after halving. An observer should see batches whose first label and count cover every created label exactly once.